The program benchmark only times activation of an IPv4 subnet list. Lists can now hold IPv6 prefixes, but nothing measures what it costs to activate them. I want each size to also time the first activation of a list with the same number of IPv6 /64 prefixes, with the control round trip taken off as it is for IPv4. I also want a check that the routes really land in the IPv6 table and a printed ratio against the IPv4 first activation. That way a slow IPv6 path shows up beside the numbers we already trust.

Today `Measure` builds one `Folder` with `count` IPv4 /24 subnets, written to `tarvel-list.lst` with CRLF endings, plus an `ip -batch` file of the same routes. Each round rotates three turns: the program's first activation, its re-activation and deactivation, and the batched installer. `WallRoutes` counts only `ip -4` routes of protocol 222, `ResetTable` flushes only the IPv4 table, and the namespace has no IPv6 default route. Nothing in the bench can see an IPv6 route the program installs.

I'll give `Folder` a flag that picks IPv4 /24s or IPv6 /64s for the list. The batch file stays IPv4 in both cases, because the batched installer is only compared with the IPv4 program. I need the prefixes to be distinct for any size, so a new `Subnet6` puts `i / 65536` and `i % 65536` into two hex groups under 2001:db8. For the IPv6 case I'd rather reuse the same folder machinery than write a second writer for the list and hive. `MeasureMemory` keeps the IPv4 list. Memory is a separate question, and it runs once per size in a fresh program.

The IPv6 measurement is a fourth turn in the rotation, so the modulus goes from 3 to 4. That keeps the rule that no turn always meets a warmer or colder machine. I only measure the first activation. The comparison I want is IPv6 against IPv4 for the same count, and re-activation is probably dominated by the same paths. I'll put that step in a helper, `FirstActivation`. It writes the hive, starts a `Program`, and times five bare state requests. It returns the timed activation less their median, so the control round trip is subtracted just as the header comment describes. The existing IPv4 case could use the same helper later, but I'll leave its code alone for now.

The program needs an IPv6 router on the exchange side, or it has nothing to route the prefixes through. In `main` I'll add a default via fe80::1 on kx0 at metric 1024, as router advertisements would announce it. `ResetTable` must also flush `ip -6` protocol 222 routes. Otherwise one IPv6 turn's routes would leak into the next, and the IPv4 turns would run with a full IPv6 table beside them.

For the check, `WallRoutes` and `Check` get a family argument defaulting to "-4", so the existing callers are unchanged. After the IPv6 activation I expect `subnets + 1` routes of protocol 222 in the IPv6 table: the prefixes plus one more that the program installs itself. That is probably its own handling of the IPv6 default, and I still need to look at what it adds so the count is right rather than coincidental. If the count is off, `Check` reports it the way it does for the other turns.

At the end I'll print one extra line after the medians table. It gives the ratio of the IPv6 first activation's median to the IPv4 one's, read from `figures.runs` under the two labels, so those labels must match exactly what the turns add. The check counts the routes of protocol 222 in the IPv6 table against the number expected, so that a fast but empty activation can't pass for a good number.